The over-allocate-and-trim step in HugePageAlloc works out the leftover tail in a roundabout way and guards it with a check that can never fail. That makes the unmapping hard to reason about. The trimming should read plainly while behaving exactly as it does today.

HugePageAlloc maps more than it needs (going by the old tail expression, probably length + HugePage), rounds start up to the next HugePage boundary, and unmaps the slack on either side. The tail is currently computed as start + length + HugePage - (aligned + length). The length terms cancel, so this is just HugePage minus the head. Because the mask rounds start up by at most HugePage - 1, the head is always below HugePage, so the tail is always positive and the `tail > 0` guard is dead. I name the head once, keep its guard (it is zero when mmap already returned an aligned address), and unmap HugePage - head after aligned + length with no condition. A comment records why the tail is never empty. I keep the mask arithmetic, which assumes HugePage is a power of two.

Behaviour should not change. The madvise call and the returned pointer stay the same. A test should check two things for several sizes: the returned pointer is HugePage-aligned, and all length bytes are writable. If practical, it should also check that the page just past aligned + length is no longer mapped, which covers both the aligned and unaligned head cases.